A checksum list can name files in ways that reach beyond the list's folder. A name can point at another machine ("\\host\share\..."), at a device or pipe ("\\.\...", "\\?\..."), or at a reserved device name such as "nul" or "con.txt". Verifying opens such names as they are. "Delete marked" goes further and deletes each raw name relative to the process's current folder, not the list's folder. I want one rule, used everywhere, for turning a list name into the path that is opened. Names on other machines or devices are never opened or deleted. Names on the list's own share still work.

Today `EntryPath` has one decision to make. If the folder is empty or `StandsAlone(name)` holds, the name becomes the path unchanged. Otherwise the name is joined to the folder with a backslash. `StandsAlone` is true for any name that starts with a slash or backslash, so "\\host\share\x" and "\\.\pipe\x" are passed through and opened. "nul" is joined to "C:\lists\nul", which the plain Win32 form opens as the NUL device. `TakeAnsiReadingWhenItExists` probes with `JoinPath` instead, so it can look somewhere the entry would never be opened. `DeleteMarkedFiles` passes the item text straight to `DeleteFileUtf8`, which resolves it against the current folder.

Patching `StandsAlone` would not be enough, because three callers each apply their own idea of a name. I want a single `ListNamePath(folder, name, &path, &nameStart)` in windows_path. It returns false for anything it will not open. `EntryPath` becomes a thin wrapper that reports a three-way route: open, not opened, or too long. `TakeAnsiReadingWhenItExists` probes both readings only when the route is open. `DeleteMarkedFiles` takes the list path, derives the folder (falling back to `CurrentFolder` when the list has none), and deletes only what `ListNamePath` accepts. The entry kinds also need a `NotOpened` case so such a line gets its own outcome.

The refusal rule needs care. Any doubled leading separator counts as UNC, whatever the mix of slashes: "\\", "//", "\/" and "/\". The device prefixes "\\.", "\\?", "//./", "//?/" and the NT "\??\" form are refused as well. The one exception is a list that itself lives on a share. A name on that same server and share is opened, with host and share compared without case, but "share." or another share on the same host is not. A root-relative "\y.txt" then resolves to the share's root. Drive-qualified names ("D:\abs.txt", "D:rel.\x") stay as written and rooted names on a drive folder take that folder's drive ("\x.txt" becomes "C:\x.txt"), with `nameStart` 0.

Folders already in the extended form are a trap. "\\?\" turns off normalization, so a joined "sub/./x.txt" or "..\up" would be taken literally. The joined path therefore has to be normalized: separators unified, "." dropped, ".." applied. A ".." must never climb above the drive or the share root. A "\\?\UNC\host\share\l" folder must also accept a name on "\\host\share" and rewrite it into the UNC extended form.

Reserved names need `IsReservedDeviceName`. It covers nul, con, aux, prn, conin$ and conout$, plus com and lpt followed by a single digit, including 0 and the superscripts ¹²³. The match ignores case, and it also holds when the base is followed by an extension, a trailing dot, spaces, or a ":stream". The rule applies only to the last name in the path. `NeedsExtendedForm` should report true for such a path so it is opened as a file through "\\?\".

The tests should pin all of this. The name table should include near misses such as "nul1", "com10", "comx", ".nul" and "com" followed by "´". The `ListNamePath` table should cover every folder form against every name form, giving the exact path and `nameStart` for accepted names and false for refused ones. Separately, the hasher probably should not run its missing-name resolution on routes this rule has already fixed. That code still needs a look.